The stage-inspection tool copies the segmentation's opening steps and the inside of its processing pass, so it can quietly drift from what the real driver does. The tool should look at the rows through the driver's own steps, and plate results should stay unchanged.

TextSegmentation currently does all of its opening inline: it empties the memo caches, builds the enhancement table once, cuts the region's rectangle out of the frame, works out the crop's origin (zero when the clamped rectangle is empty and the whole frame is taken), and then runs InitMemory and PreprocessSegment before ProcessSegment. The StageReader tool repeats this by hand, calls FindGroupRaw, FindAllChar and RecognizeOCR itself, and clears m_szPlateText itself. Its copy has already diverged: it never writes region.m_rcScratch.

I will move the opening into one member that hands back the crop and its origin. I will split ProcessSegment into a find-and-read half, which returns 0 when there is no text, and a rules-province-result half. Making the tool's internals public would leave the copy in place, so this way is better. The m_rcPlateSrc reset has to stay in front of reading. Tests should confirm that the text and the frame-mapped plate rectangle are unchanged, including the whole-frame origin case, and that the tool's rows match the driver's.